The converter's single window misbehaves on Linux desktops. Screen readers present it as a plain filler rather than a titled window, and they also list a second, empty top-level window called "Offscreen". The skin's rounded outline sits on a flat grey fill, or is cut out with hard, jagged edges. When the program is started again with files, the running window often fails to come forward, especially on Wayland, where it just blinks in the task bar. The window should be announced correctly, drawn with soft edges, and raised whenever the user asks for it.

Right now MainWindow paints a solid grey background. It sets the palette's Window colour to a fixed value, turns on auto-fill, and gives the QQuickWidget the same value as its clear colour. applySkin then builds a mask from the skin image's alpha whenever the image has one. That mask is a one-bit cut, so the rounded outline gets stair-stepped edges, and the grey shows wherever the movie does not cover it. bringToFront restores the window if it is minimized, then calls show, raise and activateWindow with nothing else. A Wayland compositor refuses activation unless the request carries the token from the user's action, so the handed-over window stays behind. On X11 a window manager with focus-stealing prevention probably does the same thing without the startup id.

For the look, I make the window translucent and clear the view to transparent, so the movie's own anti-aliased outline becomes the edge. QQuickWidget needs WA_AlwaysStackOnTop so its transparent pixels actually show through instead of being composed onto an opaque backing. The mask is still needed in some cases. Under an X11 compositor the painted alpha already shapes the window, and a mask would only bring the jagged edge back, so applySkin clears the mask when x11Composited() is true. On Wayland the mask stays and only decides where clicks land. A null skin or one without alpha still clears the mask, as it does today.

Accessibility has two parts. The window is a bare QWidget subclass, so Qt's default interface reports it as a filler. A custom accessible subclass would also work, but installing a factory is the hook Qt provides for this. The factory matches MainWindow's meta-object class name and checks isWidgetType, then returns a QAccessibleWidget with the Window role. I install it once, through a function-local static, so that constructing the window again does not register it twice. The "Offscreen" entry is the QQuickWidget's internal QQuickWindow, which is never shown. Popups are left out of the top-level list, so I add Qt::Popup to that window's flags. This is less work than reshaping the accessibility tree.

Activation needs the token to get from the second launch to the running one. startActivationToken reads XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The open request then carries that token as a second field after the working folder, and the listen handler passes it into bringToFront. On Wayland, Qt takes the token from XDG_ACTIVATION_TOKEN when it asks for activation, so I set that variable just before activateWindow, and only on that platform. On X11 a separate helper, activateOnX11, takes the token. What it sends still needs a look, but it probably goes through the window manager's active-window request. An empty token leaves the old behaviour in place. Because the token is now part of the encoding, a payload with fewer than two fields counts as malformed. The header signature changes, and main has to set the desktop file name so shells can match the window to its entry.

Tests should check that encoding and then decoding gives back the folder, the token and the files, including an empty token and no files. They should also check that a payload holding only the folder is rejected as malformed. The fuzz target's round-trip check should compare the token as well.